Grid columns look up their bound field by name on every access to Field(), and that access happens constantly while drawing. The column should keep its field between calls, but must never hand back a field object that was replaced when the data set reopened or gained fields.

Today TColumnX::Field() calls ds->FindField(fieldName_) each time. That search ignores letter case and runs through every field, and grid painting calls it for every cell. Caching the pointer in the column is the obvious fix. The catch is that TDataSet makes its data fields anew on Open, and RebuildFieldList also runs when lookup fields are added, so a cached TField* can dangle. Clearing column caches from the grid on data-set events would depend on every path sending a notification. I'd rather have TDataSet expose a generation number that RebuildFieldList bumps, so a column can tell for itself whether its pointer is still good.

The counter is process-wide, not per data set. That way a column that switches to a different data set at the same address, with the same local count, still looks the field up again. The column also remembers the data set it looked in, and SetFieldName resets that, which forces a fresh lookup. A cached nullptr must stay valid until the generation changes. A test should do four things. Close and reopen, then check that Field() returns the new object. Add a lookup field after a miss and check that it is found. Rename the column. Swap data sets.